The simple polygon class can only be built point by point. Any curved outline, such as an elliptic segment for a chord shape or a rounded corner, has to be flattened into points by hand in each shape, and those copies drift apart. The polygon should be able to append a circular arc from its last point, through a given middle point, to an end point. It should also be able to append a sampled ellipse arc between two angles given in degrees. Both must handle degenerate input sensibly and produce integer points that stay within reasonable coordinate limits.

Today FOPSimplePolygon keeps a vector of FOPPoint and only supports adding points and testing whether a point lies inside, using the even-odd rule. The chord shape now wants to store its own segment outline, the arc closed by its chord. Someone has to turn curves into polygon points, and that belongs next to the polygon rather than in each shape. I'll add two methods. ArcTo builds a three-point circular arc starting at the current last point. AddEllipseArc samples an axis-aligned ellipse between two angles, with the same angle convention as the header: degrees, counter-clockwise from 3 o'clock, y down on the screen. That is why the y term is subtracted.

For ArcTo I find the circumcentre from the standard determinant formula. If the determinant is near zero, meaning the points are collinear, I just add ptTo, which the header promises. With no last point I also just add ptTo. The direction matters. I take the counter-clockwise sweep from the start to the end, and if reaching the via point counter-clockwise takes longer than that, I go clockwise instead by subtracting 2π. The segment count scales with arc length divided by 4, clamped to between 4 and 64, so tiny arcs still look round and huge ones stay bounded. Rounding can drift from the exact endpoint, so after sampling I overwrite the last point with ptTo. That way the next segment joins exactly.

Coordinates go through a local RoundCoord helper. A nearly collinear triple can give an enormous radius, so the helper turns non-finite values into 0 and clamps to ±1e8 before lround, which keeps the int conversion well defined. AddEllipseArc clamps nSegments to between 1 and 720 and emits nSegments + 1 points including both ends. It does not treat the first point as already present, so a caller continuing a path gets a duplicate vertex; I'll document that rather than hide it. The new includes are cmath and numbers.

Tests should cover several cases. A quarter circle through a midpoint should have every point on the radius within rounding and end exactly at ptTo. A via point on the other side should give the clockwise sweep. Collinear or duplicate points should add only ptTo, and an empty polygon should add only ptTo. AddEllipseArc from 0 to 90 with 4 segments should give 5 points, starting at (cx+rx, cy) and ending at (cx, cy−ry). A segment count of zero should clamp to 1.